Several test files no longer build. Many assertions compare a tuple of observed values with a tuple of expected ones in a single EXPECT_EQ, written with brace-initialised std::tuple on both sides. The preprocessor splits macro arguments at every top-level comma, and braces do not shield those commas, so these assertions fail to compile. I want every such comparison to build again and check exactly what it checks now. The observed values must still be gathered in the order they are written, because some of them, like snapshot counts and Redo() results, are calls whose order matters.

The panel tests often check several outcomes at once, for example `EXPECT_EQ(std::tuple{f->FillColor, Find<QSpinBox>("seG")->value(), Snapshots()}, std::tuple{RGBColor(0, 255, 0), 255, before + 1})`. To the compiler this reads as one comparison of two tuples. The preprocessor runs first, though, and it only treats commas inside parentheses as part of a single argument. Commas inside braces still separate arguments. So EXPECT_EQ receives four, six, eight or ten arguments where it takes two, and the file does not compile. The same pattern appears in the picture, clipboard, redo and startup tests, so I treat it as one fault across all of them.

There are two obvious fixes. One is to wrap each whole tuple in an extra pair of parentheses. The other is to switch from `std::tuple{...}` to `std::tuple(...)`, whose own parentheses hide the commas. Using parentheses on both sides would be the shortest edit, but it would quietly change the meaning of the actual side. The elements of a braced initialiser list are evaluated strictly left to right. Function-call arguments, which is what `std::tuple(...)` becomes, are evaluated in an unspecified order. Several actual tuples depend on that order. One contains a call that records a snapshot next to Snapshots(). Another combines `page->Undo.CanRedo()` with `editor->Redo()`, and Redo() changes what CanRedo() reports. Others read the state that an earlier element's call has just changed. I keep the actual side braced and put one extra pair of parentheses around it.

The expected side holds only constants, locals and pure getters such as GetText(), so its order does not matter. There I use the parenthesised form, `std::tuple(...)`. Class template argument deduction gives the same element types the braced form did. Values like `QStringList{...}` or `std::vector<QString>{GetText(1050)}` keep their braces. They now sit inside parentheses, so their commas are harmless. A couple already carry a redundant extra pair, which does no harm.

The comparisons themselves stay the same. `std::tuple`'s `operator==` compares elementwise across differing element types. Pairs like qsizetype against int, or a masked colour against the result of RGBColor, compare just as they did. GoogleTest still needs to print both tuples on failure, and the element types are the same ones as before. Where adding the wrapping parentheses pushes a line too long, as in the rotated-picture test, I break it across two lines.

The same rewrite has to reach every file that uses the pattern: the picture tests, the clipboard/app tests, the redo tests and the startup tests. It must cover every occurrence, not just the two-element ones, because any comma inside braces breaks the macro. In the startup test file, a file-local WaitFor helper is also being dropped. That file still calls WaitFor, so it probably comes from the shared fixture now, and I need to check that the fixture supplies it.

No new test is needed, since the tests are the subject of the change. The check is that each affected test file builds and that every assertion passes with the same expected values it had before. If one of them now fails, that points to a real behaviour change, not to the way the tuples are written.